When the console cannot finish reading an input line, because of too-deep nesting, a number out of range, truncated JSON or bytes after the value, its error line says only what went wrong. It does not say which op, or which call id, the line belonged to, even when both were read before the fault. A client with several calls in flight cannot tell which one failed. Such errors should name the op and, for a call, the id, whenever those came before the fault. A quit line whose id cannot be echoed should be refused rather than obeyed.

Today `Console::handle` calls `readInputLine` inside a try block. When the reader throws `BadLine`, it calls `error(bad.what())` with no op and no id. Only once a line has been read whole does the code look up "op" with `fieldOf` on the dictionary, and only after looking up a handler does it attach the op, and the id for a call op, to an error. So any fault the reader meets, such as the 256-level nesting limit, `1e400`, a line cut short, or trailing bytes, turns into a bare message. The nesting test in this file even expects a single shared `tooDeep` line for every shape of input. There is a second quirk: "quit" returns false before `idFault` is looked at, so `{"op":"quit","id":true}` quits even though its id cannot be echoed.

The cause is that the reader's partial progress is thrown away with the exception. I plan to have `readInputLine` return its result with an optional failure message, together with the top-level string "op" and the id it picked up along the way, instead of throwing. Attaching the state to the exception would also work, but every caller would then need two paths. The input-line tests can then drop the try/catch in favour of `failure.value_or("")`. The console can then build what an error is about from whatever was read, and any fault after that point, whether a read failure, an id fault, a missing op or an unknown op, goes through one catch in `handleLine` that uses that information.

Several rules need care. Only what came before the fault counts: `"args":[1e400],"id":7` names the call but no id, while `{"id":7,"op":"call",...,"args":[1e40` names both. Only a call's error carries its id, so sync, quit and unknown ops with an id show just the op, as they already do for a line read in full. An id the reader refuses, such as `[]`, is not echoed. A bare top-level array has no op at all. The reader also needs trailing-bytes messages that name the kind of value they follow ("after the number", "after the array"). That way "1x" and "[1] x" produce accurate errors rather than being described as an object. A NUL after the closing brace counts as trailing bytes.

Because the reader hands over the op separately, the last top-level string "op" is the one that counts, and it never stays in the value. A null "op" then means no op, and a null member in general should behave like an absent one. A null "args" returns null, and a null "module" gets the usual "must be a string" error. The quit path now checks the id fault before quitting.

In the console tests, each nesting shape gets its own expected line, and a new case covers each of the read-failure rules. Further tests pin the quit-with-bad-id refusal, with a later quit with id 1 still quitting, and the null-member cases. The end-to-end deep-field test and the input-line tests change to match.

Finally, the writer's depth limit should match the reader's. A member value is level 2, so a 255-level array inside a "return" must be written, and the written line must read back through `readInputLine` without failure. A 256-level array must give the "nesting deeper than 256 levels" error naming call 5. I want a test that pins this boundary, so that writing and reading cannot drift apart.